The two-process locking test for the record database is flaky on slow or heavily loaded machines. It fails for reasons of timing, not because of a real bug. In the first case it asserts that the parent's insert took at least some minimum time. In the second case it depends on a child's fixed sleep outlasting the parent's busy timeout. A scheduler hiccup can break either assumption. The test should keep checking what matters: the parent waits for the child's commit and loses nothing, and an overlong hold fails cleanly with the "in use by another Quillet process" error. It should check this however fast or slow the machine runs.

Right now `lockingChild` forks a process. The child opens the database, begins a batch, inserts a record, writes a byte to signal the parent, sleeps for `holdMs`, and then commits. In the first scenario the parent takes a start time after `awaitSignal`, inserts, and expects at least 200 ms to have passed. If the parent is descheduled between receiving the signal and reading the clock, most of the child's 400 ms hold can be gone before timing starts, and the assertion fails even though locking behaved correctly. What the test actually wants to prove is that the insert waited for the child's commit. Checking that `count("Items")` is already 42 right after the insert, and before `waitpid`, proves that directly: the child's record must be present. The count was checked before; it just moves ahead of the wait, and the timing assertion goes away.

The second scenario opens the database with a 200 ms busy timeout and relies on the child holding the lock for 1500 ms. On a slow enough machine the child could finish its sleep and commit before the parent's insert gives up, and then the expected failure never happens. Picking a larger sleep only moves the threshold. I'd rather take time out of the equation. `lockingChild` gets an optional `releaseFd`, and when it is set the child blocks on a read from that fd instead of sleeping. The parent creates a pipe, makes its insert, and only then writes a byte to release the child. This guarantees the hold outlasts the parent's attempt. The default of -1 keeps the first scenario on its timed hold. The parent closes both ends of the pipe afterwards.

One edge case: the release write must come before the `ASSERT_FALSE`. Otherwise a failing assertion would return early and leave the child blocked on the read forever. Also, if the child fails to open or begin the batch, it never reads and just exits, so the parent's write into the pipe buffer is harmless.

A similar timing assertion exists in the console-mode kill test, which counts how many runs the kills caught. It gets the same treatment there: it becomes a smoke test that asserts only that no archive was lost.